When the interface language is English, some message boxes about the export folder and page registration still appear in German. These boxes cover three cases: an export path whose "vok" subfolder cannot be created, a file to register that does not exist, and a file whose name is not allowed. Each box should speak the interface language the user chose, with the path still quoted in it. The German wording must stay exactly as it is now. Mixed-language dialogs confuse English users and make the product look unfinished.

Today these messages are built by concatenating fixed German fragments around a path. In `dateiindatenbank`, a refused name gives "Die Datei … hat keinen zulässigen Namen und wird nicht registriert." and a missing file gives "Die Datei … wurde nicht gefunden!". In the export-folder code, `prepareExportFolder` writes German failure text for a folder it cannot create. `tbpfadexport_LostFocus` then wraps that text in a German "Der Exportpfad … konnte nicht vollständig vorbereitet werden:" line. None of this looks at `AktSprache`, so an English session gets German boxes.

The fix is to route each text through `uiText` with a German and an English variant. The path goes in as a `%1` argument instead of being concatenated. For the nested export case, the outer message gets `%1` and `%2` and takes the folder and the inner failure in one `arg` call. The inner failure is itself produced by `uiText`, so both layers follow the language together. The two folder failures, for the base folder and for its "vok" subfolder, can share one template and differ only in the argument, `p` or `p + "vok/"`. The German output must come out character for character as before, including the line break and the trailing "vok/". The "no project" reports use `noProjectText()`, which keeps that wording in one place.

One edge case: a path could contain "%2" or similar, and with the nested message that could clash. Passing both values in a single multi-argument `arg` avoids re-substituting inside the inserted folder. Paths are user words, so the test has to strip them before judging the language of the text.

The test should not hard-code the English sentences, because that only tests wording I am free to change. It runs each of the three cases in GER and ENG. For German it compares against the exact old string, which proves nothing regressed. For English it removes the quoted path and checks that no word from `fixture::germanWords()` remains and that some word from `fixture::englishWords()` is present. That needs the `languagewords.h` fixture and `globals.h` for `AktSprache`. The "vok blocked" case creates a plain file named "vok" in the site folder, so `mkpath` fails on the subfolder. The missing-file case uses a path that does not exist, and the refused case uses a relative path. The two register cases also assert the expected `RegisterResult`, and each case asserts that exactly one box appears.

The test sets `AktSprache` back to "GER" before the box assertions. A failing `QCOMPARE` returns early, and restoring the language first stops a failing box check from leaking English into later tests.